The home screen background set in the builder configuration should always be fetched fresh from the network when the SDK starts. Today a picture kept from an earlier launch can be shown instead. When an app owner changes the background image but keeps the same address, users keep seeing the old picture. Loading the home background should skip any locally kept copy, in memory or on disk. When that fetch fails, it should be logged. Other images, such as the logo, should keep their current caching behaviour.

Right now `loadHomeBackground` calls `loadImage(*address, 30, ...)`. It hands the image to `DWConfigManager` and posts `kDWNotificationHomeBackgroundIsLoaded`. The image request path, `setImageWithURLRequest`, asks the in-memory `ImageCache` first and then the stored reply in `URLCache` for GET requests. Either one can answer without touching the network, so a stale picture stands in for the current one. A failure is also dropped silently: the callback just gets a null image.

I want a per-request way to say "don't ask local caches." I'll give `URLRequest` a cache policy field. Its default is the existing behaviour, and there is a value that ignores local cache data. `setImageWithURLRequest` will skip both cache lookups when the request carries that value. Scoping it to the request leaves the logo and every other caller unchanged, unlike clearing caches or adding a global switch. The home background then builds its request with `imageRequestWithURL`, keeps the 30-second timeout and sets the policy. It loads into an `ImageView` held in a member, `homeBackgroundView_`, so the load lasts as long as the view holds it. The header comment on `imageQueue_` then narrows to "the logo."

Success still sets the image and posts the notification. A null image still returns early. The failure callback logs `localizedDescription`. Calling the function again replaces the view, which probably drops the earlier load.

A test should load a URL once so that both caches hold it. It then changes the server's reply and loads again with the ignoring policy. The second load must not finish synchronously from the image cache. It must return the new picture, and the server must see two requests.